Code across the mail client tests the raw send-state value directly. It compares sendState against zero, SMTP_RESOLVING or a finished constant, masks it with 0x08, or masks the socket handler's result with error bits. Each caller has to know the encoding, and the main window keeps its own private "send in progress" helper. The send-state questions should be answered in one place so callers read clearly and stay consistent. General utilities such as the message box should live under base.

In the main window, OnClose asks a local SendInProgress helper whether sendState is nonzero and not kSendStateFinished. The WM_SOCKET_EVENT case masks the result of HandleSmtpSocketMessage with kSmtpErrorBits to decide whether to call EndFailedSend. Other files repeat the same kind of bit and constant tests. OnHostResolved checks for SMTP_RESOLVING, the connect path masks with 0x08, and SendCommand and ResetSendingState compare against zero or SMTP_IDLE. I plan to replace these with named predicates taking the state or the handler result: SendIsInProgress, SendFailed, SendIsIdle, SendAwaitsHostLookup and SendGreetingAccepted. The local helper in the main window goes away. I prefer this to another private helper per file because the whole point is one definition of each question.

Each predicate has to keep the exact old meaning. Idle must stay "equals zero / SMTP_IDLE". In-progress must still exclude both zero and the finished state. Failure must still be any error bit set. Tests should pin each predicate against the boundary states, especially the finished state and the 0x08 greeting bit. While touching the includes, message_box moves to base/win, and the ad_banner include is put into sorted order. Every file that includes the message box needs its include path updated.